Diagnostics against large translation catalogs are too slow and the cache holds more memory than it needs. Placing an error at a line and column counts characters from the start of its line every time. A catalog with one very long line, such as a message with a hundred thousand placeables, therefore gets slower with every error reported on that line. Each cached catalog also keeps its own copy of the source text, a node-based id index, and an entry list with spare capacity. Positions should cost the same however long the line is, the reported lines and columns must not change, and cached catalogs should be leaner.

Today `catalog_position` uses `parsed->line_starts` when the parsed form looks like it matches the text. It finds the line with `upper_bound`, then calls `utf8::code_point_column` from that line's start up to the offset. Otherwise it falls back to `catalog_line_column`, which scans the whole text. Both costs grow with line length, so many diagnostics on one huge line add up to quadratic work. The guard about the parsed source having the same size as `catalog.text` exists only because the line table lives on the parsed form while the text lives on the checked record.

There is now a shared table, `TextPositions`, next to `LineIndex`. Besides the line starts it stores a character count at every 256-byte checkpoint, so one column lookup counts at most two partial chunks. I will build it with `LineBreak::newline`, because catalog lines break only at LF, and the existing test for LF lines and character columns has to keep passing. I will keep the table on `CheckedCatalog` as `positions` and not on `ParsedCatalog`. That way the table sits with the text it was built from and the size guard can go. An empty table still falls back to `catalog_line_column`, which covers records made by hand. I could have added checkpoints to `parsed->line_starts`, but that keeps the mismatch problem and duplicates logic the shared type already has. The small `text_position` wrapper only converts the generic `LineColumn` to the catalog's own type.

For memory, `index_catalog_entries` will build a reserved vector of (id, range) pairs sorted by id, not a node container. `catalog_error_at` will then look ids up with `lower_bound` and an equality check, comparing against a `string_view` without building a temporary string. Message and term keys stay distinct, because terms carry a leading "-" that Fluent message ids probably cannot start with. That means no duplicate keys should land in the sorted vector, but I want to confirm it. `analyze_catalog` gets an overload that takes a `shared_ptr<const std::string>`, so a caller that already holds the text shares it without a copy. The `string_view` overload just wraps its input and delegates. After parsing I call `shrink_to_fit` on `resource.entries`, because the tree lives as long as the cache holds it.

Other code has to follow. `EntryIndex` must become the vector of pairs, and `CheckedCatalog` needs the `positions` member. `line_starts` and `catalog_line_starts` go away. Every place that assembles a `CheckedCatalog` probably needs to fill `positions` with `catalog_text_positions(text)`, or it silently falls back to the slow scan. I still need to find those places. Callers that own a shared source string should switch to the new overload.

On edge cases, `TextPositions::at` clamps offsets past the end, matching the old `std::min`. A chunk boundary can split a multibyte character. Counting only lead bytes keeps that correct, because a continuation byte at the start of a chunk adds nothing. The checkpoint vector gets one entry per full chunk plus one, so an offset equal to the text size still has a checkpoint.

The existing test should now compare `catalog_position` over `catalog_text_positions` against the expected position for every row. I would add a few more cases: a single line longer than several chunks with multibyte characters across the 256-byte boundaries, an offset at and past the end, and a CR that must not count as a line break. For the index, I would check that `catalog_error_at` finds the range of both a message and a "-" term, and still falls back to `find_definition_line` for an unknown id.